When a window file cannot be loaded, the window manager works out the reason itself. It fetches the file's bytes again, counts the elements and parses the XML a second time, repeating work and diagnostics the repository already produced when it refused the file. The report should still say why the file failed, without loading or parsing it again.

Today fWhyUnreadable returns "no such file" when the repository is absent or cannot find the file. Otherwise it takes the bytes with fGetBytes and compares fCountXmlElements against XML_MAX_ELEMENTS. It then runs pugi's load_buffer and turns the result into text with fDescribeXmlError. In doing so it repeats the checks the repository already ran when it rejected the file. There is also an odd branch that returns "the file cannot be read as XML" when the parse succeeds. The repository already logs a line naming the file and the cause: too large, too many elements, or not well-formed. So I'll keep the "no such file" case and let every other case return one generic sentence that points back to that line. This is simpler than sharing the limit checks between the two places, and it drops the fetch and release of the bytes altogether.

The ZC_FILE_LIMITS include goes. fCountXmlElements, fDescribeXmlError and the pugi include may now be unused here, which still needs a look. The manager test has to change: broken_malformed.xml should still be reported as not well-formed XML, but that reason now comes from the repository's line. The expectation must match that line rather than the manager's own report.